Exporting a layer's photos only produces the data movie: frames are always cut, encoded as JPEG files and listed for the movie, and the frame-making loop is tied to that. We also want other outputs, such as a set of frame images or an animation, built from exactly the same plan and the same frame cutting, so that every output shows the same crops in the same order. These outputs also need every frame at one size, and must not be refused by the movie's 1000-frame limit. The movie export must keep working as it does today.

Today TLayerToSwf::Make does all the frame work inline. A local TShownProgress shows the reporter and hides it however the function ends. A TOrderedWork of TFrameResult runs the frames with one worker more than DefaultWorkers(), and each worker calls trimmer.MakeFrame, which cuts, scales and writes the JPEG. A deliver lambda, called in item order, steps the progress and collects warnings. For a good frame it adds the file to the TSwfList. For an unreadable photo with SkipUnreadable set, it removes an earlier export's file of that number and records the reason in Skipped. Otherwise it keeps the first error. After the work finishes, cancel, the kept error, and an empty list each fail the export in that order. None of this can serve a second kind of output without being copied.

Copying the loop into each new exporter would leave several versions of the ordering, skip and cancel rules to drift apart. A switch inside Make for the kind of output would tie the movie class to formats it has nothing to do with. So I am moving the loop into a shared pipeline function over a small sink interface. Make runs on a worker and does what can happen there, such as cutting, encoding or writing. Take runs on the pipeline's thread in item order. Left is called for a frame that was skipped. The progress class moves out with it under a shared name, unchanged apart from forbidding copies. The movie keeps a private JPEG-file sink. Its Make returns MakeFrame's result with an empty image, its Take adds the file name to the list, and its Left removes the stale file. TExportResult moves into the pipeline header so both sides can use it. For sinks that need the picture and not a JPEG file, the trimmer gains MakeFrameImage, and MakeFrame is rewritten on top of it so both paths cut frames the same way.

The pipeline has to keep the old outcomes exactly. The empty-result check becomes a count of frames taken rather than the list's size, which comes to the same thing for the movie sink. Cancel is read from the pointer in the options, and the movie passes CancelFlag. I believe IsCancelled reads that same flag, but I will confirm it. Make now assigns the pipeline's result to its own result. I need to check that nothing is put into result earlier in Make, because the assignment would overwrite it. The frame list is copied out only after the pipeline reports success.

For one-size frames, TLayerToSwf gains a frame shape that is handed to TFramePlanner beside the existing geometry. The planner header is now included for it. The frame-count limit in Plan then applies only when the shape is not one-size. The 1000-frame cap is the movie's own limit and should not stop a frame set or an animation.

Edge cases: a cancel raised partway still lets work.Finish deliver the frames already queued before the export fails, as it did before. A failing frame stops new work from being queued but still drains what is in flight. The progress is stepped for skipped and failed frames too, so the bar still reaches the full count.

Tests should show that a movie export behaves as before. Files come back in item order and warnings are kept in order. A skipped unreadable photo removes its stale file and is named in Skipped. Cancel gives Cancelled, and all-unreadable input gives Unreadable. More items than kMaxFrames are refused for the movie and accepted with a one-size shape. A test sink that records the order of Take and Left calls should confirm ordering regardless of which worker finishes first.